When a grid is less than two spacings across, the shift-parameter set-up can produce a first shift close to zero. A pass with that shift changes nothing, so the iteration reports convergence before it has solved anything. Such small grids should get usable parameters and iterate properly.

In shift_parameters, theta is kHalfPi / st.ratio, and count comes from log(tan(theta)). When ratio is below 2, theta exceeds pi/4 and count drops below 1. The existing comment treats that case as harmless: j starts at 1, so one pair is used. But as ratio nears 1, theta nears pi/2, and the first shift nears cos^2(pi/2), which is about 0. A pass with that shift leaves the solution unchanged, and the change test reads that as convergence.

The fix is to give any grid with ratio below 2 the parameters of ratio 2. I will set theta to kHalfPi / 2, which yields one pair with both shifts half the scale. I write the test as !(ratio >= 2.0) so that a NaN ratio also takes this path. Merely clamping count would not help, because the near-zero shift comes from theta itself. Tests elsewhere are tightening tolerances, and a small-grid case should check that the solve actually iterates and does not stop after a single pass.